Plug-in decodes currently come back as our own bitmap class. Everything that consumes an image, including the scaler, the thumbnail path and the tests, then has to work with that class rather than with Qt's image type. The goal is for plug-in decodes to arrive as ordinary QImages in blue-green-red byte order, sitting on the plug-in's own pixel block without copying the rows. The block must still be released with free() exactly once. A malformed or empty result should give a null image and leak nothing.

Right now FileBitmap and FileBitmapReduced hand the raw GlimrBitmap pointer from the plug-in straight into a TBitmap, and the rest of the imaging code is written against that class. Moving to QImage lets the scaler and the tests use Qt's own API, and the header can drop its tbitmap include. The plug-in's block already holds 24-bit pixels with a row stride, so I can wrap it with QImage's constructor that takes external memory and a cleanup function, using Format_BGR888. Copying into a fresh QImage would cost a full copy of every decode, and thumbnails of large files are exactly where that cost would hurt.

I'll put the ownership rules in one free function, AdoptPluginBitmap, so both decode paths share them. It returns null for nullptr. Before touching the block it checks the header: the width or height being zero or less, bits being null, or bytes_per_row being smaller than three bytes per pixel of width all mean the block is freed at once and the result is null. I do the stride comparison in std::int64_t so that multiplying the width by 3 cannot overflow. There is one trap. If QImage rejects a size it cannot address, it comes back null and never calls its cleanup function, so in that case I have to free the block myself. The cleanup is a small FreeBlock wrapper around std::free. Since the block is freed when the last QImage copy is released, shared copies stay valid.

The header comment should also state the format and the freeing rule. The scaler needs to accept 24-bit QImages, and the tests need to move to QImage accessors. Tests should check that a decode comes back as Format_BGR888 with the right pixel order, and that a plug-in with no decode entry returns a null image.